The demo seed source files no longer match the project's formatting style. Several statements run past the column limit, and some brace-initialised JSON objects are packed several pairs to a line with misaligned columns. The GST sale seeding file is one of them, with its `line` helper, its `date` string and its S-70 voucher. The files need to be brought back in line with the formatter so they read consistently and stop showing up as noise in later reviews. Seeded data and behaviour must stay exactly as they are.

In `seedGstSale`, the `date` assignment is one long line that goes past the column limit. The voucher `v` for S-70 is written as a grid of key/value pairs whose columns drift out of alignment, because the narration pair is much longer than the others. The `line` helper's returned initialiser is also packed without the column padding the formatter applies. Nothing is wrong with how any of it behaves. It just does not match what the formatter produces. The same drift shows up in the other demo seed sources, for example in `todayAt`, `bill`, `party`, `localIso`, `wholeRupees` and the sale-return vouchers, so this is one pass across all of them rather than a fix to a single file.

I am letting the formatter decide the layout instead of re-padding the grid by hand. With the long narration entry in it, the formatter puts the voucher pairs one per line, which reads better than a ragged grid. The `line` initialiser keeps its two rows but gets aligned columns. The `date` expression wraps after the `=`. Hand alignment would drift again on the next edit, so running the formatter is the choice that lasts.

This is whitespace only. The keys, values, order, the `lines` array built from two `line` calls, and the `gstSaleSeeded` guard all stay as they are. Nothing new needs to be tested. The existing demo and GST report tests should pass without any change, and a formatter check over these files should now come out clean.